Several test files run past the line-length limit the project's formatter enforces, so running the formatter over them rewraps them and leaves a noisy working tree. The outline description tests are one of these files. The tests should be reformatted to match the formatter's output, with no change to what they check, so future diffs stay clean.

In the outline description tests, a few lines exceed the column limit. These are the one-line `effect()` accessor, the `kOfxParamPropHint` expectation in `QualityChoice`, and the `Strings` list of the three quality choice labels. The other test files show the same layout drift: pointer and reference spacing, template declarations, and long `EXPECT_EQ` calls. That points to a formatter pass that was never applied, not to anything wrong in the tests. The fix is purely mechanical. I will wrap these lines the way the formatter does: put the accessor body on its own line, break the hint string onto a continuation line aligned with the first argument, and split the `Strings` initialiser after "Good (Balanced)".

I could shorten the lines by renaming things or splitting the expectations into locals. I won't, because any hand edit would drift from the formatter's output again on the next run. Every string literal, default and animates value must stay byte-for-byte the same. The tests themselves are the check: they should pass as before, and a second formatter run should change nothing in this file.